A face of a kernel-held body records its kernel face in three places: its own field, a private kernel-face-to-model-face map, and the kernel's model-body attachment. These copies can disagree. The face-to-kernel and kernel-to-face lookups should both come from the one attachment, so they always agree.

Right now ES_create_face stores the result of Kernel::AddFace in kernelFace_, attaches the face with AttachModelBody, and also records it in modelFaces(). ES_ask_eid_of_kernel_entity and FREF_find_fref_of_face read modelFaces(). kernelTopFaces reads ask_kernel_face(). cascade_destroy detaches only when kernelFace_ is nonzero. These copies are separate state and can probably drift, for example across undo or a reattach. The kernel already keeps object-to-entity attachments, so I will add the reverse map to it and expose ModelObjectOf. Then I drop the field, the accessor and modelFaces(). kernelTopFaces will use ES_solid_ask_solvane_tag on the face instead.

Attach has to detach the object first, or the old reverse entry goes stale. Detach should erase the reverse entry only when it still points at this object, so "last attached" holds. ModelObjectOf may return a destroyed object, so callers must check OM_object_of_tag, and FREF_find_fref_of_face keeps its faceOf check. Tests should cover kernel-to-face lookup, a lookup returning 0 after the face is destroyed, and that reattaching leaves no stale entries.